The payload archive walk talks to its surroundings through a bundle of C-style function pointers and a void context: one for log lines, one for progress, one for cluster size, one for local time. Extraction does the same through yet another bundle, and the Windows side wraps both. Every test has to build these tables by hand with casting lambdas, which is noisy and easy to get wrong. The walk, extraction and the Windows side should all talk to one object whose behaviour a test or the installer can override. The memory tests need updating to match.

Today the memory tests reach the walk through `PayloadHooks`. `WalkLog` exposes a `Hooks()` that fills in the table, and each test copies it into a local and passes its address to the `PayloadArchive` constructor. The progress test does the most work. It declares a vector, zeroes a `PayloadHooks`, stores the vector's address in `context`, and installs a lambda that casts that address back and pushes the percentage. Extraction has its own `ExtractPlatform` table built the same way. `Win32Payload` then holds both tables plus a settings struct of function pointers just to forward logging, progress and warnings.

The cause is the C-callback design itself. Every hook needs a trampoline and a cast, and tests keep rebuilding tables field by field. I am folding all of these into one `payload::Platform` base class with virtual methods. The walk's hooks become `WriteLine`, `ClusterSize`, `ToLocalTime` and `SetProgress`. Extraction gets `MakeFolder`, `ClearReadOnly`, `Decompress`, `OpenFile`, `WriteFile`, `SetFileTimes` and `CloseFile`. Test mode is passed to the base constructor instead of being read through a pointer. `PayloadArchive` takes a `Platform*`.

I considered keeping the tables and adding a helper to build them. That still leaves the void-pointer casts and two parallel shapes of the same idea, so a base class is cleaner.

"This hook is null" now becomes an overridable default. The progress test overrides only `SetProgress`, so the other methods must have harmless defaults. Probably the log should go nowhere and the cluster size should fall back to a default. `ToLocalTime` returning false should presumably keep showing UTC, which is why the walk recorder gains a `knowsLocalTime` switch to replace nulling the hook.

In this file `WalkLog` must itself derive from `payload::Platform`, so that `&log` can be passed directly. That change happens in its definition, which still needs a look. The progress test uses a small local struct that overrides `SetProgress` and checks that `seen` is exactly 0 then 100 for an archive with no entries. The other assertions stay the same. They pin down that allocation failure stops the walk and that overlong names are logged intact through the new interface.